Favourites do not work in the viewer yet. There is no Favorites menu. Saving the active window's state to a favourite and loading one back both do nothing. The notes panel does not show the active patient's notes either.

Users should be able to do four things. They should be able to store the active window's view as a named ".fav" file in the favourites folder. They should be able to pick that favourite later from the Favorites menu and get the same image back, with the brightness, contrast and study list as saved. A file that cannot be read must leave the window as it was. The active patient's notes should appear in the notes panel.

Right now the main window declares LoadActiveText and MakeFavMenu only as empty placeholders in the pending-procedures file. Nothing saves a window's record to a favourite or loads one back. Nothing holds a Favorites menu either, so there is nowhere to list favourites and no handler for picking one. The file format itself lives in a FavoritesFile module, which gives Save, ReadFile and SettleLoadedRecord. The main window still has to connect those to the active window and to a menu.

I'll put the main window's side in two new annotate source files, one for notes and one for favourites. Both are added to the header comment that lists where MForm's parts live. The header declares SaveFavorites to return FavoritesFile::SaveResult, so the caller gets either a saved flag or an error text. I forward-declare that struct in a namespace block rather than including the file module in the header. LoadFavorites returns a bool. It reads into a copy of the current WindowRec and only replaces the real record once the whole file has read cleanly. That is the point of the "window untouched" promise, and it beats reading straight into the live record.

After a good load, the window has to be redrawn as the favourite saved it. That means clearing its shapes, showing the notes, loading the picture without resetting brightness and contrast, and refilling the study list from the record's cached rows. MakeFavMenu builds mnuFav on first use. On every rebuild it keeps entries 0 to 2 (Add, Delete and a separator) and removes the rest with deleteLater, because the entry being removed may be the one whose click is still running. mnuFav_Click goes into the pending file for now. It saves the note, focuses the active image window, and loads the favourite named by any entry from index 3 on. Add and Delete come later with the menus.

Edge cases: no current window, or a folder that is empty or missing. Saving then reports an error naming the path, and loading returns false. Tests should cover a save-then-load round trip into another window. They should check that the saved image, offset and scale come back, that the study rows match the cached studies with none selected, and that the menu lists the fixed entries followed by one entry per ".fav" file.